When an operator types a prize text with a character outside GBK, such as ☃, into the award field, the stored setting has it replaced with "?" and a fading message pops up. The character should be kept exactly as typed, and no message should appear.

Right now the award text field AWRzEdit3 under JxAward goes through a GBK encoding step when it is saved. "手机\u2603" is stored as "手机?", and a fading message says "无法以GBK编码保存,已用\"?\"代替: \u2603". The current test also checks that the message is not repeated on a second entry. The lossy step is the real cause. The stored text should be written in an encoding that can hold any character, probably UTF-8, and the replace-and-warn path should go. Keeping the replacement and only hiding the message would still corrupt what the operator typed.

The test should fix two things. Reading back "手机\u2603" must return it unchanged. TMsgForm::openCount() must be the same before and after setting the text, so the audience screen gets no message. The code that writes the settings, and any reader that expects GBK, probably needs a look, so older files with GBK text still load correctly.